A few record-view features behave badly near the edges. Go To reports a bad entry in a separate message box and closes the dialog, so the user has to reopen it and type again. Going to the very last line should work and bring it into view at the bottom of the panes. Next/Previous Fault near the end of the file should not scroll a fault that is already visible. When there is no further fault, it should say so on the status bar. A marked row's tint must also leave the line-number digits readable.

Today the go-to prompt gets only a CGoToRequest to fill in. The command checks the answer after the dialog has closed. When the check fails (a line of 0, text like "abc", an address no record holds, or one of more than eight hex digits), the user gets a message box. The dialog is gone at that point, so they must reopen it and type the entry again. I want the dialog to stay open and show the reason inside it. To do that, the prompt needs the check itself. So SetGoToPrompt's callback will take a GoToCheck next to the request, and the dialog's accept() will run that check before it closes. The check returns the text of the reason, or an empty string when the entry is fine. The command could keep validating afterwards and reopen the dialog in a loop, but that flickers and loses the selection. Checking inside accept() keeps the typed text, selects it and puts focus back in the field. The reasons keep their existing wording, for example "行番号は 1 から 303 までの数で指定してください！" for a 303-line file. Any new entry clears the reason, and OK stays disabled while the field is empty.

The existing go-to test has to change along with this. It used to count ui.messages to tell success from refusal. Now the fake prompt calls the check, keeps the reason, and returns whether the reason is empty. For every case the test compares that reason with the expected text, expects no message box, and expects both panes at the same top.

The last line needs its own test through the real dialog. A QTimer singleShot finds the active modal CGoToDialog and clears the edit, which should disable OK. It types 303 into a 302-line file and presses Return. The dialog must stay visible with the 1-to-302 reason and no box. It then types 302 and clicks OK, which must close the dialog. If the dialog is still open, the test reports the refusal text and rejects it so the run doesn't hang. That guards against an off-by-one at the upper bound, which is probably where this goes wrong. After the jump, each pane's top should be 302 − GetVisibleLines() + 1. That means line 302 sits in the slot above the last, with the panes' last whole slot left empty, rather than the view scrolling past the end or stopping short.

Fault navigation has the same end-of-file problem. I'll use faults at 150, 285 and 290. Going forward from 149 to the last fault should clamp the top to that same bottom value. Stepping back to 285, which is already on screen, must leave the top unchanged. At either end, the status bar should say "最後の誤りです" or "最初の誤りです" and the view must not move. The next step in the other direction should restore "ﾚﾃﾞｨ".

The marked-row tint currently draws a bar over the first few pixels. The old test even skipped x < 4 when checking the text. That is exactly the problem: the bar can cover the first column of the digits. I'd rather tint the whole line-number area more strongly than the band at the row's end, and draw no opaque bar at all.

The updated test will still require more than h changed pixels in the first three columns. It will also require the colour at x = 3 to differ from the colour at the row's end. Over the whole width of the row, including x from 0, pixels darker than 80 before must stay darker than 80. Pixels lighter than 240 must stay above 180, so the digits stay readable. Other rows must not change.